Two related problems with a release's links. First, when the copy sits on a disk that cannot hold links, every link in the release fails separately and the user gets one alert per link. The user should see the reason once per run, asked once whether to go on. The remaining links should then fail quietly into the log, and every ordinary file should still install. Second, a release's link should only ever lead downward from its own folder. That way it still stays inside the copy after the user renames folders. The tests must reflect both.

Today `extract_job_report` raises an alert for any job whose error is nonzero, unless that job stopped the run. On a disk that refuses links, a release with a framework (`Versions/Current`, `VNTM`, `Resources`, all links) therefore produces one "cannot extract a file" alert per link, and each one is the same failure for the same reason. The fix is to treat `err_no_links` as a per-run condition. The first such failure stops the run with that reason. Later ones go only to the log with "Not made, as this disk holds no links:" and the destination. They still mark `install_problems`, and `links_say_no_links_once` decides which case applies.

In this test file I want a disc-install case that pins that behaviour down. The test writes archives containing two plain files and three framework links, calls `links_start_run` so the once-flag starts fresh, and simulates the refusing disk with `set_link_refusal(EPERM)`. That hook sits inside a small scoped object that resets it to 0, so no later test inherits a disk without links. `tasks_set_processor_count(1)` keeps the job order fixed. The test loops on `run_disc` while it returns 3, which is probably the "stopped with a question" result. On each stop it checks that `install_files_get_error` reports `err_no_links` and counts the stops. The expectations are exactly one stop, a final result of 1, and both `a.txt` and `b.txt` present with their bytes. That covers the three claims: asked once, the other links fail the same way without asking again, and every other file installs. The test needs the link header and the archive header, probably for `err_no_links` and the archive helpers.

The second concern is the rule for what a release's link may say. Until now, links were judged at making time and the installer's own links were remembered by identity. That way a rename could not turn a made link into someone else's link, and the crash test checked `maker(link) == link_maker::program` after a rename. A simpler rule removes that fragility. A release's link is made only if its text descends from the link's folder: no absolute path, no `..` component anywhere, non-empty, not just `.` or slashes, no NUL, and at most 1024 characters. Such a link leads beneath its folder whatever that folder ends up being called, so no identity bookkeeping is needed to keep it within the copy. That is probably why the `making` override on the test judge goes away.

That rule breaks fixtures here that used climbing texts for release links. The helper inside `Ventora.app/Contents/MacOS` pointed at `../../../Resources/a.txt`. It now has to point at something below it, and `Ventora` serves; the point of that row is only that a link's target keeps its mode. In the test about unpacking never writing through a link out of the copy, `Resources/inside` was a release link with text `../Resources/sub`, and it becomes `sub`. The links made by `earlier_release_link` keep their climbing and absolute texts. They stand for what an earlier version left on disk, and the unpack still has to refuse to write through them.

Edge cases worth remembering: `...` and `..a` are names, not climbs. `a/..` and `b/l/../../..` do climb. A trailing slash or `./` prefix is fine. Length exactly 1024 is allowed and 1025 is not. The table test in the link file covers these.

What else should change: the install and crash tests that built climbing release links need the same treatment, either given descending texts or recast as links an earlier version made. The record-of-links test should check the `found-link` entry format. All of that still needs a look across the other test files.